Interning the pieces the parser cuts out of a document costs more than it needs to. The cost shows up in three places. A UTF-16 piece the parser has already hashed as a key gets hashed again inside the pool. Narrow pieces, which are mostly plain ASCII, always pay for a full code-page conversion call. Every result comes back wrapped as a pooled string object even where the parser only wants the entry. I want the per-width interning step to accept a hash the caller already has and to return the interned entry directly. Behaviour must not change: identical text still lands on the same entry, and failures still come back as null.

Each `UnitTraits` specialisation has a `Pool` that returns a `CPPoolString`. The UTF-16 one passes its units straight to `CStringPool::GetStringRefn`, which hashes them. The `char` and `unsigned char` ones go through `PoolNarrow`, which does several things in order. It returns `pempty` for a zero count and refuses counts over `INT_MAX`. It reserves one unit per byte in the `WideScratch`, runs `MultiByteToWideChar` over the whole piece, and then pools the widened result. That creates three redundancies. A key the parser has hashed is hashed a second time. A short all-ASCII piece pays for a converter call. Each piece also travels through a handle object even when the caller will adopt the reference anyway.

I'll have each specialisation return a raw `detail::PoolEntry*` carrying one reference for the caller. I'll also add an `InternKeyed` variant that takes a hash. For UTF-16 that hash goes straight to `detail::InternHashed`. This only works because the pool's hash over the bytes of UTF-16 text equals its hash over the same units, so a byte-keyed hash can be handed on as it is. For the narrow widths the stored text is the widened form, so a hash of the raw bytes says nothing about the widened units. There `InternKeyed` ignores the hash and defers to `Intern`.

I considered pre-hashing narrow text too, but the widened units are what the pool stores, so the pool has to hash those anyway. In `InternNarrow` I'll widen the leading ASCII run inline, eight bytes per step. Then I'll restart the converter only on the remainder. That is sound because ASCII means the same thing in both code pages, and the converter restarted after an ASCII prefix reads the rest exactly as it would have read the whole. The one-unit-per-byte bound on the scratch buffer still holds. The pool's hash and compare helpers move into the header as `detail` inlines, so the parser and the pool share one definition. The pool's hash and compare then cannot drift apart.

There are edge cases. The zero-count shortcut goes away, so the contract becomes one or more units, and any caller that can produce an empty piece has to handle that itself. I need to check every call site of the old `Pool` for this. Counts over `INT_MAX`, a failed reserve and a failed conversion all return null. Callers now hold a raw entry. They need to adopt it into a `CPPoolString` or release it properly, probably through the `detail::PoolAccess` friend, and none should leak a reference on an error path.

Tests should pin down several things:
- For UTF-16 text, the byte-keyed hash equals `HashUnits` over the same units.
- An ASCII piece, a mixed piece and a non-ASCII piece intern to the same entry as the equivalent UTF-16 text.
- Lengths around the eight-byte boundary, such as 7, 8, 9 and 16, behave correctly, as do pieces whose first non-ASCII byte falls inside a word.
- An invalid UTF-8 sequence after an ASCII prefix yields null.
- Interning the same text twice returns one entry with two references.